Two things go wrong with the tray. On X window managers, restoring the window from the tray icon or from the "Show brindle Tessel" menu entry sometimes fails. The window comes back and then disappears into the tray again, because the window manager reports it minimized for a moment while mapping it. This happens whether the window was hidden by a close or by a minimize.

The other problem is on desktops with no system tray. Closing, minimizing or the start-up auto-minimize hides the window with nothing left to bring it back. There it should instead be minimized to the task bar, and the engines should keep running.

Today, changeEvent treats any WindowStateChange that leaves the window visible and minimized as the user's minimize, and calls ApplicationEvents1Minimize. That function hides the window and sets the minimized state. FormCloseQuery does the same and then shows the balloon hint. timerMinimizeTimer hides directly when autoMinimize is "true". None of these paths asks whether a system tray exists.

The restore bug comes from how an X window manager maps a window again after it was hidden while minimized. The window is shown, then briefly reported as minimized, then reported as normal. The check in changeEvent cannot tell that transient state from a real minimize, so it sends the window straight back to the tray.

For the restore fix, I'd rather track a restore in progress than try to filter events by timing or by spontaneity. The flag m_restoring is set in TrayIcon1DblClick when the window is hidden or minimized, and suppresses the minimize handling while it is set. The question is when to clear it. Clearing it on the first normal state is too early if the window manager reports in an odd order. Clearing it when the window becomes active is the point where the restore is really finished, since the window manager gives focus after mapping. So changeEvent clears it on ActivationChange when isActiveWindow() is true. Every hide must also clear it, so a later real minimize is honoured.

The hiding logic now lives in three places, so I'll fold it into one hideToTray helper. It clears m_restoring and checks systemTrayAvailable() at the moment of hiding, not once at start-up, because a tray can appear or vanish. Without a tray it calls showMinimized and returns false. With a tray it hides, sets the minimized state and returns true. FormCloseQuery shows the balloon only when hideToTray succeeded. ApplicationEvents1Minimize returns early without setting a balloon when it fails. timerMinimizeTimer calls the helper as well.

Without a tray, the close still has to be refused so the engines keep running. The test expects close() to return false, and the closeEvent path probably still ignores the event; that needs a look. An edge case is the showMinimized call itself triggering a WindowStateChange into a visible, minimized window. That would run ApplicationEvents1Minimize, which calls hideToTray again and ends in another showMinimized. That is probably harmless while the state is already minimized, but it is worth checking that it doesn't loop.

For tests, the fixture's settle() should imitate a window manager by making a shown, non-minimized window active. A small event filter can imitate the X behaviour: on a non-spontaneous Show it sets the handle's states to minimized and then to no state. With that filter installed, the restore test covers both the tray icon and the ShowbrindleTessel1 action, after both a close and a minimize, and expects the window visible and not minimized. It then checks that a later user minimize hides the window into the tray again. A second test runs close, minimize and the start-up minimize (timerMinimize at interval 0 with autoMinimize on), each with and without a tray. It expects the window always minimized, visible only when there is no tray, and the "photos" bucket still connected throughout.